When the merge workspace cannot be built because a Pascal text has a string literal left open, the command-line error names both input files together and only adds "Invalid string". The user cannot tell which file is at fault, or where. The error should name the one file (old or new) that fails and the line number of the open literal, so the problem can be found and fixed quickly.

Today `Convert` in the workspace builder joins the lines with CRLF, runs `TPasConversion::ConvertToRtf`, and lets any `EConversionError` pass straight up. The converter only sees one joined text, so it cannot know line numbers or which of the two inputs it is working on. `Convert` knows both: it holds the line vector, and `BuildMergeWorkspace` can tell it whether it is the new text. So I catch the error there by reference, fill in the facts, and rethrow with a bare `throw;` so the exception type and message stay the same. I probably need to add `Line` and `InNewText` to `EConversionError` and check that it carries a byte `Offset` into the joined text. To turn the offset into a 1-based line, I walk the lines and add each length plus 2 for the CRLF. An offset that lands on a line's own CR stays on that line. I never step past the last line. The CLI then names `newFile.name` or `oldFile.name` with the line, and takes its lines from the inputs it already holds instead of loading the files again. I also move to the `io` source-file helpers, which other users now include.

Tests should pin down both the side and the line. A one-line new text gives line 1. In an old text, a quote inside a comment and a doubled quote must not count, so the open literal is found on line 5. A new text that fails on its third line gives line 3.